Today, when a save file has gone missing or been moved, the app cannot tell that apart from other failures: an open that finds nothing reports the same generic failure as a folder or a device. Saving then gives a vague error instead of saying the file is gone. The app should also be able to ask what a path leads to (nothing, a regular file, or something else) without opening FIFOs or devices, since opening those can have side effects. This should work the same way on Windows.

On Windows, a failed CreateFileW currently sorts its error into read-only for ERROR_WRITE_PROTECT and into read-only or access denied for ERROR_ACCESS_DENIED. Everything else becomes Other, including ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Now that OpenFailure has a Missing value and patchSaveFile turns it into FileError::Missing, I map both of those errors to Missing before the existing checks. The POSIX side does the same for ENOENT and ENOTDIR. For the new lookUp override, the base FileAccess::lookUp opens the path for reading. That is exactly what I must avoid for devices, so I check attributes first with GetFileAttributesExW, which does not open anything. If the call fails, not-found and path-not-found mean Missing and any other error means Other. The directory and device attribute bits also mean Other.

Paths in the \\.\ and \\?\ namespaces, including their forward-slash spellings, return Other without any query, because those names can refer to devices. For an ordinary regular file I still defer to FileAccess::lookUp. Attributes alone give no identity like st_dev/st_ino, and that open-and-info path is probably where the identity comes from. Tests should pin down several cases: a missing file and a missing parent folder both give Missing, a directory gives Other, and a device-namespace path gives Other without being opened. A real file should give RegularFile with the right length. Opening a missing file for ReadWrite should set lastOpenFailure to Missing.